Every line of a seven-segment cell currently goes to the drawing surface as a separate call: each bar row, each decimal-point row and each stroke of the sign mark. A cell is made of dozens of short lines, and the sign mark of up to nine, so one call per line is wasteful on a surface where each call carries real overhead. The lines of a primitive or cell should reach the surface together. Lines, order, colours and the 16-bit overflow error 6 must stay the same, even for very thick segments.

Right now every primitive here takes a Display and calls display.host.surface.Line once per pixel row or column. DrawSegmentTop, Bottom, Left and Right loop StoredSegmentWidth times, DrawSegmentMiddle draws its centre line plus k lines above and k below, and DrawDecimalPoint loops StoredDecimalPointSize times. DrawPlusMinusSign draws three strokes, each one line or three depending on whether StoredSegmentWidth is above 1. The primitives only touch the display to read its state and to reach the surface, and that per-line surface call is the cost I want to cut.

My plan is to have the primitives gather lines into a LineBatch instead of drawing them, and to let DrawLines own the batch, drawing it when the pass ends. The primitives take a LineBatch& and read the control state through lines.State(), so they no longer need the Display at all. I could instead keep the Display parameter and hide a buffer inside the display or its host. But that would leave unclear when the buffer gets drawn and who drains it if an error is raised. A batch scoped to one DrawLines call keeps that lifetime explicit. It also lets the glyph code gather a whole cell into one batch, not one batch per primitive.

Inside this file, Line and PixelLine become thin forwards to lines.Add. Line keeps the double-to-float narrowing, and PixelLine passes 16-bit values, which single precision holds exactly. SignStroke only ever needed StoredSegmentWidth, so it now takes the ControlState. The sign body moves into a private DrawSignLines(LineBatch&, top). The public DrawPlusMinusSign keeps both of its Display overloads and wraps that body in DrawLines, so its callers do not change and its strokes go out as one batch.

There are several edge cases. A zero or negative StoredSegmentWidth still gives zero bar lines, because the loops test i < width. The middle bar still always draws its centre line, since k is 0 below 2. Very large widths can produce more lines than the batch holds at once, so the batch has to draw what it has and keep going rather than drop lines or grow without bound. Order across such a flush must stay exactly the insertion order. Add16 and Sub16 can still throw partway through a loop, after some lines were already added. I need to check how DrawLines handles lines still in the batch when that happens, because the header only promises that 6 is raised after the lines already added.

A few other places have to change with this. The Segments header moves to LineBatch& signatures and includes LineBatch.h, and its comment should say the primitives add to a batch drawn by DrawLines. The glyph code calls these primitives, so its CellFrame should stop carrying a Display, and FrameOf should take the ControlState. It should probably open one batch for the whole cell. Any other callers of the segment primitives will need a look too.

The tests should wrap each primitive in DrawLines and check that the recorded surface calls match the per-line calls from before: the same coordinates, colours and order for top, bottom, left, right, middle and point. The line counts per SegmentWidth should still hold, including the even-width middle bar having one extra line. I'll add a width of 200, which should give 200 bar lines and 201 middle lines, so that a batch overflowing its buffer is covered and still reports every line.